When a unit's --on-result command fails, the station's browser view shows nothing on that unit's tile. Operators looking at a port tile cannot tell that the hook behind a result went wrong. The failure should appear on the tile beside the unit's result, in both English and Japanese, and only when it belongs to the result the tile is showing.

Today StationView::OnEvent drops every WarningEvent by returning nullopt, as it does for messages, summaries and notices. The comment says the page's stream carries warnings to the browser, but nothing ties a result-command failure to the tile it concerns. A tile keeps its last result in `last` until the next board arrives. The tile does not record which unit that result came from, so a late warning cannot be checked against the result on screen. My plan is to handle only the kResultCommandFailed kind. I find the tile by the event's port and write the English and Japanese WarningText into `last` as `on_result` and `on_result_ja`. Then I return the port so the tile is marked changed.

To avoid attaching another unit's failure, the Tile needs a `last_unit` field, and OnResult sets it alongside `last`. If there is no `last`, as after a new board clears it, or the unit differs, the warning is ignored. The test should cover three cases. A different unit's failure changes nothing. A matching unit's failure returns true, and the English text includes the command's exit status. The Japanese text names the command.